Choosing the TRA entries report (id 16) from the menu always answers "No Report Available.", even though the menu offers it. Users need to print that closing date's TRA entries, for all offices together or region by region, sorted by office.

At present the Builder's switch has no case for 16, so the request falls into the default branch. Its comment says outright that TRA entries have no report, and it returns notAvailable() whatever the scope. The fix follows the pattern of the other single-query cases. For Scope::All I use formA, and for Scope::RegionWise I use formR keyed on STR_BRANCH_CODE. Both use the "qtraentries" query and the "rpttraentries.rpt" layout, with an ORDER BY on STR_BRANCH_CODE, tra_type, tra_no so that rows group by office. Any other scope breaks out of the switch to notAvailable(), which matches what the menu offers, probably. The default comment no longer names TRA entries and now covers only ids that no menu item sets.

The query and layout must exist in the project, so I still need to check that. The tests change as well. everyReportHasAQueryAndALayout drops its id != 16 exemption and seeds a TBL_tra row so that the report has data. noRowsNoReport should now expect "There is no record found." for an empty 16/All run instead of "No Report Available.".